Some TIFF files from old writers have an empty directory entry. Libtiff complains about it but can read past it, and today such pages fail to open as if they were unreadable. Those pages should load. Callers should still be able to see what libtiff complained about for the active frame.

Right now readPage treats any libtiff error as fatal. If TIFFSetSubDirectory fails, or m_errors.failed is set while it runs, the page is rejected with "the page's directory cannot be read". So a harmless complaint, such as an empty entry, throws away a page that libtiff could have decoded. I want to fail only when TIFFSetSubDirectory itself returns false. Before that call I clear m_errors.message, and if m_errors.failed is set afterwards I take the message as a warning for the page.

I could drop the message silently, but keeping it on Frame::warning lets callers report it. A page that still can't be laid out or decoded keeps failing through the existing paths. I assign the warning only on the Ok path. That means the header gains a flat GdipGetFrameWarning next to the other getters, which needs <string>. The implementation should check its argument and the frame. TGPImage also needs a frameWarning wrapper. A test should pin two things: a TIFF with an empty entry loads and reports a non-empty warning, and a clean file reports an empty one.